The JSON parser limits how deeply values may nest, but not how many values a document may hold. A runaway or malformed output made of huge numbers of tiny values can make it use memory without bound. It should refuse such input with a clear error instead.

Today TJsonDocument::Parse clears m_nodes and reserves room based on the text's length, about one node per dozen bytes plus 8. The parser then appends one node for every value it reads, and only depth is checked, against kMaxDepth. A flat array of millions of zeros passes the depth check and keeps growing the node vector. I want a count cap next to kMaxDepth: kMaxValues at 1 << 20. That is far above the few thousand values a real disk's output holds, and at roughly 40 bytes a node it keeps the vector bounded. The header comment on Parse should state the new limit.

The check belongs where a node is about to be added. When m_nodes already holds kMaxValues entries, it fails with "too many values" at the current offset. A text-size cap would wrongly reject long strings. The initial reserve also has to be clamped to kMaxValues, otherwise a large text still reserves a huge block before parsing begins. For the test, I'll build "[0" followed by kMaxValues copies of ",0" and a closing "]". That is two more values than the limit allows, counting the array itself, so it must fail with exactly that message.